Reopening a project allocates and copies a fresh buffer for the remembered bytes on every reading, even when an earlier reading left memory of a fitting size. Reopening should reuse that memory. The remembered copy must stay independent of the bytes being parsed and match the latest reading.

Today `open_project_file` makes the deep copy itself, because the reader parses `bytes` in place. It then hands the copy to `remember_project_read`, which assigns it to `f.document` unless the path is in the package work folder. Each reopen therefore gets new, untouched memory, and the old buffer is freed. I will have the caller pass `bytes` directly and move the deep copy into `remember_project_read`. When `f.document` is detached and its capacity holds the new size, I resize it and `memcpy` into it. The capacity also has to be at most twice the size, so a large old buffer is not kept for a small file. When the buffer is shared, too small, or too large, I fall back to a plain deep copy. Writing into a shared buffer would corrupt another holder.

The work-folder case still stores nothing. A test should reopen a file that others changed without altering its size, so the reuse path runs. It should then check that closing compares against the last reading and leaves the newer save of another copy alone without asking.